Reading the word levels from the Dictionary table matches each level to its word by looking up the word's text. This needs a separate hash table over every folded word, which costs memory and build time. Among words with the same text, each level has to be handed to a distinct entry by guesswork. Levels should instead be matched to the exact row they come from, so that duplicates get the right level and no extra lookup structure is kept. This must also work when row ids are far apart.

Today readLevels selects [Word] plus the clamped level. On the first row it builds the WordLookup and calls makeTable to fill an open-addressing table_ (capacity at least one and a half times equal_, a power of two with mask_); for each row it then uses forEachEqual to find an untaken entry with the same folded text. That table exists only for this read, yet it sits in memoryBytes for the life of the lookup. It also ties a level to "some word with this text" rather than to its own row. I plan to have readLevels take the row ids of the words in the order they were read and return a level per word. Then finish can apply those levels while it sorts. With that in place, makeTable, both forEachEqual overloads, table_ and mask_ go away, and memoryBytes drops table_ from its sum.

Matching by rowid needs a map from row to read index. When the ids sit close to a count (non-negative, and the top below about four times the count plus a margin), a direct array is cheapest. Otherwise I sort pairs and binary-search them. I use a new forEachTextAndNumbers on Connection to get rowid and level together. A row missing from the read, probably one added since, or a level over 254 must leave the levels inexact. The differential test should scale rowids by a large factor on one list so the sparse path gets exercised.